Two test files each carry their own copy of a helper that starts the terminal simulator behind a fixed link path and stops it afterwards. The copies have already drifted in small ways. Tests that need a simulated USB port should share one helper.

The shared simulator header already has startSimulator, which starts the process on a link, polls with qWait(20) and returns whether the link file exists. Each test file still defines its own Simulator struct. Both copies start KVT_SIM_PATH with --link, --rate 0 and --quiet, and both wait with QTRY_VERIFY_WITH_TIMEOUT. One copy makes its own QTemporaryDir and the other takes a path from the caller. A QTRY macro inside a constructor only returns from the constructor, so a failure there does not cleanly stop the test. I'll put one owning struct in the header that calls startSimulator with "--rate 0" plus the caller's args. It takes an optional path and falls back to "port" in its own temporary folder, so one type covers both callers. dir must be declared before link, because link's initializer reads dir.

The destructor keeps terminate followed by waitForFinished(3000). When a path is given, the temporary folder is still created but goes unused, which is harmless. The header sits inside #ifdef KVT_SIM_PATH. Both test files will alias Simulator to the new type, so I need to check they only use it when that macro is defined. The existing tests should pass unchanged: the link must exist after construction and the process must end in teardown.